Setting the trigger level from the plot cursor on the extended board writes numbers straight into the settings window's sync level and prehistory edits. The sync controls are moving into a separate acquisition page, so this path should update those values through that page. The edits should still end up showing the new level and prehistory.

Today SetSyncLevelFromCursor, in the DeviceMode 1 branch, computes State.Prehistory and a clamped 8-bit State.SyncLevel. It then sets Settings->EditSyncLevel and Settings->EditPrehist directly with QString::number. Those edits are becoming controls of the sync page and are no longer reached as members of the settings form. The tests now look them up by name through Control<TEdit>. The old helpers that wrote the trigger edits, ShowSyncLevel, ShowRecordSyncDelay and ShowTriggerValues, are also being retired. So the direct writes have to go.

Instead I store the values as typed text in State.TypedSyncLevel and State.TypedPrehistory and call the new ShowSyncPage. That call redraws the channel glyph when ChannelToolType is 0 and lets the page refresh its own edits from state. This keeps a single path for what the page shows, rather than reaching into its widgets from the form. ReinitRequired is still set. The other callers of the removed helpers need a look too.

Tests should check that after SetSyncLevelFromCursor the named EditSyncLevel reads "127" and EditPrehist matches State.Prehistory. They should also check that the level slider opens at that level.